The LandXML import keeps XML reading and curve work together in Qt code. That includes unit handling, element conversion, geometry checks and grouping into design curves. Because of this, the checks can only be tested through Qt, and the size limit for readable files sits privately in the dialog code. I want the curve logic to be plain, Qt-free C++ that works on values already read from the XML. I also want the file size limit shared, so the reading path and its tests use the same bound.

Today the import header declares LandXmlCurveGroup with a QString label and survey points taken from geometry/plane.h. Its result comment lists every reason for failure, from "not XML" through unsupported units and elements that disagree with a design's curve by more than 1 mm. The dialog code holds its own kMaxLandXmlBytes of 50 MiB in an anonymous namespace. It opens the file with QFile and reads it. I will move the group type into the new exports/landxml_curves.h, with a std::string label in UTF-8. That header will also take the raw file, alignment and element structs and CurveGroupsOf. The import header then only reads XML with Qt into those raw values and hands over. Its error comment shrinks to "not XML, not LandXML", plus whatever CurveGroupsOf reports.

I also move kMaxLandXmlBytes into this header as an inline constexpr, so the dialog and any other reader share it. Splitting inside the Qt file is the other option, but it would leave the geometry tied to QString and QtTest. Callers that use g.label now have to convert it with QString::fromStdString, and the dialog is one of them. Tests should check that CurveGroupsOf gives the same groups and messages as the old path when handed raw values. That covers unit conversion, elements that do not meet, and the 1 mm disagreement. They should also check that numbers in messages keep at most 12 significant digits.